The console keeps no record of what it writes to a module. When a profile is applied and the module declines part of it, the window shows what was not taken, but nothing remains afterwards. There is no lasting note of which station was touched, what differed, or what the module actually holds now. Every write, including a failed apply, should leave a lasting record. The records should be viewable from the Tools menu as a "记录" entry with Ctrl+Shift+R. That gives the plant a trace of each module's history.

Today the single Tools button gathers five windows: 实时曲线, 站点扫描, 通信统计, 校准 and 总线监听, each with its shortcut, then a separator and the two profile actions. Applying a profile that the module does not fully accept shows what it did not take, and correctly sends no restart. The test confirms this by checking that the number of writes on the port does not grow. But the outcome lives only on screen. Other parts of the project (the command-line tool, the main window's buttons) are gaining per-write records kept in a local SQLite store, with an optional plant database. The profile window has to take part in the same scheme, or applies would be the one write with no trace.

I'll add a "记录" entry with Ctrl+Shift+R to the Tools menu. It goes after 总线监听 and before the separator, so the windows stay grouped apart from the profile actions. Choosing it opens a window named recordsWindow, and the menu test should pin the exact entry list and that the window appears. I'd rather reuse the existing one-button pattern than add another toolbar button, because the test already asserts that the one button gathers every window.

For the apply path, the record has to be written even when the outcome is a failure, since a declined apply is the case someone most needs to trace afterwards. It should carry kind Apply and outcome Failed. Its detail should hold the same mismatch text the window shows, such as "offsets 通道4: 应为 1.2, 读回 0". It should also keep the station written to, and a snapshot of the line and the values after the attempt. In this test that means the line's station reads 7 and the baud value reads 19200. The test expects those values even though the record's station is 1, so the after-snapshot probably reflects what the profile set rather than the address used. I need to check that this is what I intend. Because the apply is declined and no restart goes out, there must be exactly one record, not an apply plus a restart.

The test should read the store back through records::LocalStore at its DefaultPath, with no filter, and assert the record count and fields directly. That checks what was persisted, not what the window claims. Assertion messages should carry the store's error text and the detail string, so a failure says why.